The report legends and messages spell German umlauts and ß as raw OEM code-page hex escapes such as "\x94" and "\xE1". Some are split across string literals so the following letters don't get absorbed into the escape. These are hard to read, easy to get wrong and awkward to edit. The source should carry readable German text while the printed output keeps the same OEM encoding.

Right now every German special character in these legend strings is a code-page-437 byte typed as a hex escape. Here that means the "angeh\x94rt" in the Gliederung lines of PrintQualificationList, PrintHeatList and PrintHLWStartList. In sibling files the same problem forces ugly literal splits like "zur\x81" "cksetzen", because a following hex digit would otherwise be swallowed into the escape. The printer and progress output expect OEM bytes, so I can't simply write UTF-8 text into the literals. Either the text goes to the output with the wrong encoding, or I'd need a runtime conversion at every PrintLine call.

The cleaner fix is a user-defined literal suffix, _oem. It lets me write "angehört"_oem and have it turned into OEM bytes, ideally at compile time. The three legend entries here are elements of an initializer list passed to PrintListCover, alongside plain ASCII literals. So whatever _oem returns has to work there. The same goes for the StatLegend vector<const char*> and for + concatenation with std::string. That probably means it yields a const char* to static storage, which I still need to confirm in the literal's definition. Adjacent literal concatenation happens before the suffix applies, so a suffix on the last piece covers the whole string. A test should check that "angehört"_oem gives exactly the bytes the old "angeh\x94rt" produced, and that "Beckengröße" and "Überhang" match their old escaped forms too.